The cross light filter has a dialog and a menu command, but choosing that command does nothing, because no filter is created for it. Users should be able to pick cross light from the menu and get it like the other light and directional effects.

This file maps menu command IDs to filter constructors through the kFilterFactory table. Each row pairs an ID with MakeFilterCommand instantiated for one filter class, and FindFilterRow looks up a row by ID. The light and directional group currently ends at 32825, which is lens flare. Cross light is probably meant to take 32826, but nothing maps that ID yet, so the lookup finds no row and no filter runs.

The fix follows the existing pattern rather than special-casing the command elsewhere. I include the cross light dialog header in the light and directional block and add a row for 32826 that builds CFilterCrossLight. I still need to confirm that 32826 matches the resource ID the menu actually uses, and that the ID isn't already taken by another command. I also need to confirm that CFilterCrossLight satisfies whatever MakeFilterCommand expects from a filter class. A test should check that FindFilterRow(32826) returns a row that creates a cross light filter, and that the row for 32825 still resolves to lens flare.